The report code's formatting doesn't match the project's style. Comments are padded into columns, and continuation lines line up under the opening parenthesis. Across the related headers, sources and tests, braced initialisers lack the space before the brace and wrapped assignments break after `=` instead of before it. Bring it all into one consistent format so future diffs stay small and readable.

In this header, the trailing comments on `top` and `image` in `PlacedItem` get extra spaces so they line up with the comment on `bottom`. The `layOut` declaration wraps its second line so it sits under the opening parenthesis. The other report files follow the same habits: aligned comment columns in `Form` and the constants, parameter lists aligned to the parenthesis, `FontSpec{...}` with no space before the brace, and wrapped initialisations that break after `=`. That fits a formatter configured differently from the style we want, or code formatted by hand.

I'll reformat every affected file with the project's formatter settings instead of touching up single spots by hand. That way the whitespace comes out consistent: continuation lines get a fixed indent, each comment has a single space before it, braced initialisers get a space before the brace, `=` leads a wrapped line, and lines wrap at the column limit. No declaration, signature or behaviour changes, so there is nothing new to test. The existing report tests should still build and pass unchanged, even though their own formatting shifts.